When the app saves a file by writing a fresh copy beside it and renaming that copy over the old one, the file's permissions are lost. Examples are the settings file, the library index, its side copy and an enhanced audio copy. If a user has made such a file private (0600), the next save makes it readable again. Saved files should keep the mode they had before.

Our saves write to a scratch file and rename it over the target, so readers never see a missing or partial file. The cost is that the result carries the scratch file's mode, not the target's. The enhancer calls std::rename directly, and the settings and index writers probably take a similar path. A file the user chmod'ed to 0600 silently goes back to a default mode after the next write. I'll route these replacements through one FileUtils::replaceAtomically that copies the target's existing mode onto the new file before renaming, and returns an error string. The enhancer can then drop its own errno and strerror handling. Doing this once in a shared helper keeps every writer consistent, which is better than patching chmod calls at each site. The settings writer and index writer still need checking to confirm they go through it.

The settings test for this file writes a value, chmods the file to 0600, and writes again. It then checks that the new value reads back and that FileUtils::permissionsOf still reports 0600. Other tests cover the helper across several modes (including read-only 0444), the library index across a rename, and the side copy made when records are mended.